`server_of` works out which location's key is the endpoint with its own loop over the options. `resolve` has a separate copy of that rule in an anonymous-namespace helper. The two can drift apart. One definition of "the endpoint option" is wanted, so that grouping by server and resolving a location always agree on it.

Today `server_of` walks `options` and takes the first key that ends with "endpoint". If `endpoint_identity` cannot parse the value, it returns the raw value. Otherwise it clears the path and returns the identity text, so an emulator account under another path counts as the same server. In another file, `endpoint_option` applies exactly the same suffix rule, but it lives in an anonymous namespace, which is why `server_of` has its own copy. If that rule ever changes, for example to one specific key per provider, only one of the two places would probably get the fix.

I will take `endpoint_option` out of the anonymous namespace, declare it in the header next to `server_of`, and have `server_of` call it. Its behaviour stays as it is: it returns a pointer to the first match, or null, and that null falls through to the provider-kind switch. A test should pin three cases: an unparseable endpoint comes back verbatim, two emulator endpoints that differ only in path give the same server, and options with no endpoint key give the provider's host.